When a rich-text document that ends with a paragraph mark is saved as RTF, the empty last block Qt keeps after that mark is written out as a paragraph of its own. Each read-and-save cycle then adds a blank paragraph at the end. Saving should give back the document as it was, with no extra paragraph.

Right now Run() hands every QTextBlock from doc_.begin() onward to Block(), the last one included. After reading "C\par", the document holds a final empty block that stands for no paragraph in the source, yet the writer treats it as one. I want the loop to stop before that block, but only when it really is this leftover. That means it is the last block (block.next() is invalid), it is not also the first (so an empty document still gets one paragraph), it holds nothing but its terminator (length() <= 1), and the document's end is open. The open-end test goes through RichOpenEnd(doc_); I still need to confirm what that helper checks, so that a real empty paragraph the user typed is still written.

The reader side matters for the round trip. The outer group's closing brace now sets done_ and leaves the base state on the stack, so the last paragraph keeps its settings. The reader also drops control characters other than tab and object-replacement characters, and turns paragraph separators inside text into line separators. Tests should check that "C\par" read and then saved gives no extra \par, that an empty document still saves one paragraph, and that the control-character row reads as "a\ncd".